The download engine is configured after construction through a set of individual setters, such as the category folder reader, the state change seam, proxy settings and the SOCKS version selector. This leaves a window in which an engine exists only partly configured. It also spreads configuration across many calls. The end-step test, which stops a download exactly as it completes, still builds its engine this way. The engine should receive its whole configuration when it is created, and the test should follow.

Today the test creates the engine with make_unique from queue, record, the work and out folders and the resume flag. It then calls SetCategoryFoldersReader and SetStateChangeSeam. The constructor now takes a VornEngineOptions bundle as its last argument, and those setters no longer fit. So I fill in categoryFoldersReader and stateChangeSeam on an options value and pass it to the constructor. The seam lambda captures engine by reference and calls engine->State() inside waitFor. That means engine must be declared before the lambda, as an empty unique_ptr, and assigned only after the options are built. The seam fires on the engine thread after Start. By then the pointer is set, so the capture is fine. The seam's parameters also become VornEngineState instead of int32_t, matching the typed states elsewhere. The comparisons against ENGINE_STATE_MERGING and ENGINE_STATE_COMPLETED read the same either way.

The EngineRun helper now lives under tests/engine/support, so the include path moves with it. The test should still pin down its original point. When a stop lands as merging turns into completed, with the stop stored first or not, the download ends completed and the engine finishes within the wait. The stopper thread is still joined afterwards. Other tests that use the removed setters, such as the descriptor-shortage and proxy tests, need the same conversion.